The history table model currently serves as the engine's report sink by implementing IHistoryList itself. The engine is meant to be the implementer of that interface, so the model should stand alone and be fed those reports directly, with no change in how they are batched.

Right now HistoryModel derives from both QAbstractTableModel and IHistoryList. Its exchangeAdded and exchangeChanged are overrides of that interface, queued until the next batch and applied by flush. The header includes IHistoryList.h, probably only to get the interface and HistoryCells with it. Since the engine is going to implement IHistoryList, the model should not also claim it. I drop the base class and the override specifiers and keep both methods as plain public calls with the same signatures. That leaves the batching untouched. It is simpler than keeping the model behind an adapter or a second interface. The include becomes HistoryCells.h, which is all the signatures need.

I also note in the comment that a change for an id with no row, because it was removed or never added, is dropped. I believe the current code already does this, but I should confirm it in the implementation. Any code or test that passes the model as an IHistoryList pointer, or calls these methods through the interface, still needs to be found and switched to the concrete type. Tests should check that additions and changes stay queued until flush, and that a change for an unknown or evicted id is ignored.